The feed screen tests check the exact text of two alerts: "Connection Failed" when a feed's server cannot be reached, and "Parsing Incomplete" when a feed's reply cannot be read. Today the YouTube screen tests and the paged feed screen tests each spell out these full descriptions, including title, message and buttons, as long raw string literals of their own. If the wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected alert descriptions should be defined once and shared by all feed tests.

At present the YouTube screen test AListThatCannotBeHadSaysWhy builds two local strings, `unreachable` and `unreadable`. It assembles each from adjacent raw string literals in the form title | message | ["Dismiss"]. It uses them in its table of cases and in the later check after tapping row {0, 5}. The paged feed test file has its own copies in saysTheFeedCouldNotBeRead and saysTheFeedCouldNotBeReached, also split across literals and at different break points. The break points differ, but I still need to read both carefully to confirm they describe the same text. The duplication is the problem: these are one pair of app messages, compared against `topAlert()->describe()`, written out in more than one file.

I will put both descriptions in a shared header, FeedAlerts.h, as kFeedUnreachableAlert and kFeedUnreadableAlert. Each test file includes the header and compares against the constants. I could have moved one file's helper functions into a shared place instead. But the YouTube test keeps the expected alert as data in its `Case` table, where an empty string means no alert, so a plain string constant fits both styles better than a predicate. The case table's `alert` field is a `std::string`, so the constants need to convert to that. A `const char*` or a `std::string` both work there and with `EXPECT_EQ` against `describe()`.

The text has to stay exactly as it is, typo included: "Not all of the feed items could parsed." Fixing the grammar would be a separate change to the app's message. Which header the constants live in, and whether the app's own alert code could use them too, still needs a look. For now this is test-side only. Other feed test files probably repeat the same literals and should switch over as well.

The behaviour these tests pin down stays the same. The nothing-listens and silent-server cases expect the unreachable alert. The 500, API-error and non-JSON cases expect the unreadable one. A list or an empty list raises no alert. A failing next page shows the unreadable alert and leaves the 5 entries in place. The tests should still pass unchanged once they use the shared constants.